Saving a document today means encoding the whole output into one byte array first and only then writing it. For large documents that doubles memory use: the text is held once as lines and once again as encoded bytes. Saving should write the bytes as they are produced so the full encoded copy never exists. Every current save path must keep working: replacing a regular file, rewriting in place, FIFOs, devices and the standard output.

Right now SaveFile takes a complete QByteArray. The writing side (WriteAll, WriteThrough, WriteStandardOutput, Replace) passes that array down and writes it in chunks. The command-line Run builds outputBytes with EncodeDocument and then saves it, so the whole encoded document sits in memory. I want a second SaveFile overload in this header. It takes a source that pushes pieces into a sink as a std::function, and the sink returns false to stop early. A pull-style iterator would fit less well. The encoder produces pieces naturally, and WriteAll can stop at the first error just by returning false from the sink.

The contract has a sharp edge. The source must not throw after it has handed over a piece. Otherwise a Replace or an in-place rewrite could be left half done without the checked error path. So the encoder's read-back check has to run before any writing starts. The existing byte-array overload stays and can probably wrap the bytes in a one-piece source. Tests should check that a multi-piece source writes exactly the joined bytes, that a sink failure stops the source, and that Replace still leaves the old file whole on failure.